The main window's 100 ms tick keeps firing even when nothing is happening: no device session, no playback, nothing to redraw and no log lines waiting. On a laptop running on battery, an idle open window should cost nothing. The tick should stop when there is no work and start again as soon as something needs it.

Today recv_timeout runs every 100 ms without a break. Each call flushes a bounded share of the log queue and calls scene_->updateAxes(), whether or not anything is live. The timer is a plain QTimer started in setupThreads. My plan is a tick that decides for itself when to sleep. At the end of each turn, recv_timeout asks tickHasWork(). If the live session is not running, playback is not running, no redraw has been asked for and messageLog->queued() is zero, the tick sleeps. A flat rule like "stop when the session stops" would lose log lines left in the queue, and it would also drop a redraw someone has already asked for.

Sleeping is only half the job. Everything that can create work has to wake the tick again: a session start, playback becoming running, a new log line, a set redraw flag, and the point-table page being shown again. I will turn tickTimer and redrawFlag into wakeable types built with the window, and hook up those signals in setupThreads. Tests should pin two things. An idle window stops ticking and stops rendering. Each source of work above restarts the tick.